The test sources are not laid out consistently. Their include order and line wrapping differ from file to file and from the project's formatting style, and some lines run past the column limit. The test headers and sources should be brought into line with that style so that formatting checks stay quiet and diffs stay small.

In this shared test header, `<gtest/gtest.h>` sits above `<string>`, and "session/sessiondocument.h" comes before the fakes headers instead of in its alphabetical place among the project includes. The `kUpAndPublicReport` literal has one concatenated piece that runs past the line limit. None of this changes behaviour. It is only what the formatter would rewrite, and the same drift is probably present in the receiver tests, the command catalogue and the desktop services tests.

I will apply the formatter's grouping rules. The standard headers go first. gtest goes in its own third-party block. The project headers follow, sorted alphabetically. The long literal is split at "Stream Port: " so that adjacent-string concatenation produces the same bytes. That split is the one edge case to check: the report text must stay exactly the same, and the existing status-dispatch tests that use it should still pass unchanged. No new test is needed. I still need to check whether any other file wrapped the same report differently.